Today the pair-list builder always writes IntfList.txt into the output folder, so Vartrance's use of it overwrites a list that belongs to Tessellan's run. Vartrance only needs the pair table filled, since it saves that table itself. When date-threshold selection finds no date folders in the burst-interferogram folder, Vartrance should fail with "No folder found in: <folder>" instead of continuing with an empty pair set.

Right now build_intf_list reads its settings from the parameter store and lists the date folders under burstFolder when useDatethrs is nonzero. It selects pairs with selectPairsByDays, computes baselines, and then always calls write_intf_list on listDir + "/IntfList.txt". On an open failure it reports the path to the UI and rethrows; otherwise it fills the table. Vartrance shares this routine but must not leave an IntfList.txt behind. I'll add a caller-selected mode that defaults to the Tessellan behaviour, so existing call sites stay unchanged. A separate Vartrance-only function would duplicate the pair selection, baseline and table logic, which is why I'm not doing that.

With the Vartrance mode, the file write is skipped entirely, error message included. Also, if the listed dates are empty in the useDatethrs branch, it throws ProcError "No folder found in: %s" with burstFolder. Tessellan keeps its old handling of an empty folder. The Vartrance call site still needs updating to pass the new mode. A test should pin down three things: no IntfList.txt in Vartrance mode, the file still written in Tessellan mode, and the exact message for an empty burst folder.